The self-test for the safe-mode host runs under Wine as well as Windows, but Wine's console is more lenient than Windows' in a few ways. As a result, the checks' Windows-only branches never run under Wine, and a check can pass there that would fail on real Windows. We want an opt-in mode, `--windows-rules` on the runner, that makes a Wine run apply Windows' console rules, so that these failures surface without needing a Windows machine.

Right now the test module's open_console just opens CONOUT$ with read and write sharing, and whatever the console allows decides the result. Under Wine that open succeeds even while a buffer the game made unshared is the one being shown. Windows refuses it with ERROR_SHARING_VIOLATION. The code paths that handle that refusal therefore never run under Wine.

My plan is to have the runner set an environment variable when --windows-rules is given. The hosts inherit the environment, so every process in the run sees the same switch. The module also needs to know whether an unshared buffer is currently shown. A static variable will not work, because the witness and the module are separate copies of the test code in the same process. I keep that state in the process environment instead, behind note_unshared_shown and unshared_shown. When both are set, open_console fails CONOUT$ with ERROR_SHARING_VIOLATION and leaves CONIN$ and any other name alone. Where the shown buffer becomes or stops being unshared, host_buffer.cpp has to call note_unshared_shown; that wiring still needs a look.

The other Windows rules fit the same switch. The runner makes the player's buffer taller than its window and restores the size afterwards. The witness records the player's buffer at load and shows it again at exit, after its own checks. The watch on host buffers passes to the witness when the host unloads the module. A test run with the flag should fail a check that only holds on Wine. Without the flag, none of the Windows rules apply, because windows_rules() is false.